When standard output or the data file descriptor was left non-blocking by whoever opened it, the whole-write helper gives up on EAGAIN instead of waiting. It should wait until the descriptor takes more and finish the write. It should also be testable without a real slow pipe.

Today `write_all(fd, bytes)` loops over ::write. It retries after short writes and after EINTR, and it turns a write that makes no progress into EIO. Any other errno ends the loop and is returned. A descriptor that was inherited non-blocking, such as a pipe whose reader is slow, reports EAGAIN or EWOULDBLOCK when it is full. That errno probably comes back as a failure, even though the data would go through a moment later. On EAGAIN I want to wait for the descriptor to become writable, probably with poll on POLLOUT, and then try again. I do not want to switch the descriptor to blocking mode, because its flags belong to whoever opened it and may be shared.

To test this without timing races, I add a default parameter of type `WriteCall`, a pointer with ::write's signature. A test can then supply a fake that returns -1/EAGAIN, short counts, EINTR, or 0. The header then needs unistd.h, sys/types.h and cstddef. Existing callers stay unchanged because the parameter defaults to ::write. Tests should pin down several cases: waiting through EAGAIN followed by success, that EIO still comes from a zero-progress write, and that other errno values pass through unchanged.